The vCard reader's handling of several awkward inputs is not pinned down, and a wrong result here silently loses or duplicates contact data. A second N, FN or NICKNAME line should not overwrite the first; it should be kept among the unplaced lines. Lines whose values are blank or carry nothing usable should be kept the same way. Multi-part address streets and organisation departments must come through intact. All the anniversary spellings should map to the right date kind. Device-specific copies of a birthday or Skype handle should not produce duplicates. The reader should behave this way, and tests should hold it there.

The reader is exercised through readBack, which parses a whole vCard, and contactText, which renders the result as one comparable line per record plus a VCardUnplacedLines entry for anything the reader kept aside. The folded-line tests before this point use the same table-of-rows style. I want one more table covering cases that are easy to get subtly wrong. Whether the reader already does all of this needs a look while writing the rows, and any mismatch gets fixed in the reader rather than written into the expectation.

The rules I want fixed are these. N, FN and NICKNAME are taken once. Later copies are kept verbatim as unplaced lines rather than overwriting the first. EMAIL with only a space, an empty URL, TEL:TEL: with nothing after its scheme, X-IM;Skype with a blank handle, and PHOTO:x all land as unplaced lines, in input order. For ADR, the box, extended and street parts join into the street with newlines. For ORG, every part after the company except the empty one joins with ';' into the department, giving 'Lab;Unit'. X-ANNIVERSARY, X-EVOLUTION-ANNIVERSARY and ANNIVERSARY each give an E_Date_Anniversary, and X-ABDATE gives E_Date_Other. For the empty BDAY in that row, the expected text lists no unplaced line, so a blank birthday should simply produce nothing.

The device form is the subtle part. X-DE;Birthday repeating the BDAY value must not add a second birthday. X-DE;Anniversary with the same date is still a distinct anniversary and stays. Likewise X-SKYPE echoing X-IM;Skype collapses into one E_Im_Skype entry. For IMPP, the im: scheme is stripped to give 'bob', but a sip: address is kept whole. Each row wraps its lines in a version 3.0 header and footer. It also streams the raw lines into the failure message, so a broken row identifies itself.